The test that keeps an unreadable settings file aside runs over several programs, yet it expects every one of them to open the welcome guide, which only the agent does on a first start. For the other programs it fails or depends on timing. The font test also never checks the log for stray lines. Both tests should assert exactly what each program is meant to do.

In KeepAnUnreadableSettingsFileAsideWithItsBytes, the loop covers several program kinds. After the settings file has been moved aside, it calls endOwnerOf(settingsName) for every kind, on the idea that the first start opens the welcome guide. Only the agent does that. For any other kind nothing owns settingsName, so that expectation is wrong. Even for the agent, calling endOwnerOf right away can race the guide's startup. I mean to guard the check with kind.busName == agentName. Inside that branch I first wait with runUntil until nameOwned(settingsName) holds, and only then end the owner. On failure the output includes everything(home, {&program}) so the cause is visible. This also pins down what I actually want: an agent whose settings are unreadable starts as if on a first launch. I could have dropped the check entirely, but that would lose the assertion.

A guide opened at the last moment can also outlive the test fixture for agent runs. So AgentRun's teardown should end any owner of settingsName after stopping the agent, before it checks for unexpected lines. In NameAMissingFontOnceOnStandardError, the test checks standard error exactly but leaves the log unchecked. I'll add an unexpectedLines(home, {}) check so the log must contain nothing unexpected. Reflowing the long unexpectedLines call is cosmetic.